The native-integration crash tests, like their neighbouring test files, are still wrapped at 80 columns, while the project's formatting now uses a 100-column limit. Running the formatter over these tests rewraps many statements, so unrelated edits pick up noisy formatting churn and any format check flags the files. I want this crash test file brought in line with the current formatter output, with no change in behaviour: the same flows, expectations, messages and crash-point handling. Tidy files matter so that future reviews show only real changes.

The crash test file drives each native flow through a `Machine`: it builds a host runner, optionally seeds the Antigravity MCP configuration, forks a child that exits at a chosen crash point during Add or Remove, and then checks the report, the ownership journal and the lock. The logic is fine. The only issue is layout. Many statements are broken across lines in a way that fits an 80-column limit. Examples are the `kFlows` initializer rows, the `Machine` constructor's member-init list, the nested `EXPECT_THAT` around `WriteFileAtomic`, the ternary that chooses `Add` or `Remove`, and the three-line `Exists` helper. With a 100-column limit the formatter joins these differently.

I am not editing these by hand to a style I prefer. I am rewriting each affected statement to exactly what the formatter produces under the wider limit. If I tweak only some sites, or hand-pick breaks, the next format pass churns the file again. That would defeat the purpose. The same reasoning applies to the sibling test files being reformatted alongside this one. There, the formatter also regroups `using` declarations, for instance placing `::testing::IsEmpty` and `::testing::Not` after the `testing::HostKind` lines. I accept that ordering as the tool gives it.

The places that need care are string literals and raw strings. The Antigravity seed JSON is a raw string concatenated with `kExe` and a second raw string. Its content must stay byte-for-byte the same, and only the surrounding indentation moves. The recovery-lock message is built from two adjacent literals, "an interrupted native integration transaction holds a " and "recovery lock". It must still concatenate to the same text inside the reflowed ternary. The path passed to `AntigravityRegistrationMatches` is likewise split into ".../home/.gemini/config/" and "plugins". The formatter keeps that split and only re-indents it, so the resulting path is unchanged. I should confirm that none of these adjacent-literal pairs loses or gains a space.

Conditions must not be touched either. `Recover` still returns an empty outcome when the report's `migration_state` equals "pending_native_activation", and otherwise calls `Add`. The settled-state check still expects "configured" when `settled_stage` is "committed" and "manual_setup" otherwise. The interrupted-remove test still skips the `HostHasUs` expectation for "openai-native" when the action is "unchanged". Joining these onto single lines must keep the operands and operators identical.

Nothing else in the code needs to change because of this file. The formatter configuration itself probably carries the new column limit, and that still needs a look so that the reformatted files and the config agree. The other native test files get the same treatment in the same pass, so the tree is consistent afterwards. Headers and production sources may also be affected by the wider limit. I'll check whether they are covered by the same sweep rather than assume it.

For verification, the existing tests are the pin. Every crash-point iteration for each flow in `kFlows` should behave exactly as before, and the expected messages and statuses should match unchanged. No new test is warranted for a layout-only change. Re-running the formatter over the file should produce no further edits, and that is what shows the file now matches the configured style.